When the tree cursor rests on a department that was never chosen (no click, Enter or Space) and the user runs statistics, the chosen department is counted with no hint of it. The user thinks they counted the highlighted department. After such a run, the window should say which department was counted and that the one under the cursor is not chosen.

Today the SummaryBand shows the criteria note in a single label, m_criteriaNote. It is built with the fixed "条件已改变，请重新统计" text, and showCriteriaChanged only toggles whether it shows. Nothing else can use that place. I want a note about the run to appear in the same spot, because the user already looks there for "what you see is not what ran". So I give the band a stored run note. showCriteriaChanged(true) still shows the changed-criteria text. With false, it falls back to the run note and stays visible only if that note is non-empty. showRunNote stores the note and refreshes the label. Because the changed text now has to be set again after a run note replaces it, it becomes a shared constant rather than a literal used once in the constructor.

There are three other pieces. The criteria panel needs a query for the item under the cursor when it differs from the chosen department. runChecked must clear the run note with an empty string, where it used to hide the label. startRun sets the note after runChecked, and only while a run is actually working. A test should move the cursor without choosing, press F5, and then check three things: the chosen department code was counted, the note is visible, and its exact text names both departments.